When syncing the folder fails, the error text always says the file was "replaced, but may not have reached the disk", even when the conversion result does not say it was replaced. The message should claim replacement only when the outcome actually reports it, so users are not misled about their file's state.

Right now reasonText picks a step string from TFileStep. For openFolder and syncFolder, that string has the "replaced, but may not have reached the disk:" prefix built in. The step alone decides the prefix, and the outcome is never checked. Any result that fails at the folder-sync stage gets that claim, even when its outcome is not Outcome::replacedNotSynced. The step describes what failed. Whether the file was replaced is a separate fact, and it belongs to the outcome.

I'll strip the prefix from the two folder step strings. Then I'll add it in front of the step only when result.outcome is Outcome::replacedNotSynced, keeping the underlying reason.message() at the end. I prefer this over adding more per-step branches because it makes the prefix follow the outcome, so it also works for any future step. The other step texts stay as they are.

I should still check how replacedNotSynced gets set elsewhere, and whether any callers compare the exact text. Tests should cover three cases. A syncFolder failure with replacedNotSynced keeps the full old wording. The same step under another outcome drops the prefix. An openFolder failure behaves the same way.